When refreshing STS credentials from a credentials URI fails with a non-200 answer, the error line can carry the AccessKeySecret and SecurityToken values from the body. The exchange trace also shows the URI's query, which may hold a token. Non-web URIs such as file:// or a bare path should not be fetched at all. The error should keep the useful fields, such as Code, with the secret values masked. A non-http(s) URI should fail with a clear message before any exchange is traced.

The URL credential provider builds its error as "refresh Kavo sts token err: httpStatus: N, message = " and then, probably, the raw body. Any secret fields in that body go straight into the error. The trace of the exchange probably prints the request line with its full query, so a token passed as a query parameter ends up in the trace. I also need to check where the scheme is validated. From the transport side, a file:// URL must at least not return the file's content. The credential layer should refuse a non-web URI itself, with its own message, and write nothing to the trace.

I don't want to parse the JSON and serialize it again. That would reorder or reformat the body the user sees. I would rather mask in place. AccessKeySecret and SecurityToken each become "******", and the spacing around the colon and the other fields (AccessKeyId, Code) stay as they are. Dropping the body altogether would lose the Code that explains the failure. The tricky edge is an escaped quote inside a value, as in T0k\"enValue. The masking has to consume the whole JSON string, or a tail like "enValue" survives. In the trace each query value becomes "***" and the names stay. The request itself must still carry the real token to the server.

The tests pin down the exact masked error text and the masked request line. They also check that none of the secrets or the query token appear in either the trace or the error. For schemes I'll cover file, ftp, gopher, a bare path and uppercase FILE, so the check is case-insensitive. Each must give "the credentials URI must use http or https" and leave an empty trace.